When the settings-saving process is killed at random during saves, it can leave QLockFile's "breaker" files next to the lock. These include the one under "<lock>.rmlock" and the nested "<lock>.rmlock.rmlock". A later save then treats them as live and stalls for up to half a minute, or gives up. Saves should get past such leftovers promptly, and the next save should still clear out the temporary files that the killed writers left.

Right now StoreIniValues only looks at "<lock>.rmlock" after a first tryLock for half of kLockWaitMs has already failed. It does so by taking that file as its own QLockFile with a stale time of half kStaleLockMs. Breaking the breaker that way can itself leave "<lock>.rmlock.rmlock" behind when a kill lands at that moment, and nothing cleans that file up. Using one more QLockFile layer only moves the problem down a level. I'd rather list every "<lock>.rmlock*" file in the lock's folder and remove each one whose modification time is more than half of kStaleLockMs old. A live breaker is held only for a moment, so its age tells a live one from a leftover. I'll run this cleanup before the first tryLock, so a leftover doesn't cost the first half-wait, and again before the second try. This needs QDateTime.

For the tests, killedAtRandom can no longer expect the folder to hold exactly "Pulsewerk.conf". A breaker file younger than the threshold, or other lock leftovers, may legitimately remain. What the test should pin down is that no "Pulsewerk.conf.new-*" temporary file survives the next save. In saveOutcome I want the wanted Sound values to differ from anything already in every file, so that finding them proves the save really reached that file. The dialog's direct assignments of the strong and weak fields go, and only the channel is set. Where those fields get their values in the dialog still needs a look.